Three native test fixtures (save/load, sound, sound manager) each repeat the same setup: swapping in a system port, app port, sound manager and process objects, building a harness on the rig's timer list, and wrapping Call, Text and Host. The copies have already drifted apart, and adding another sound-backed native test means copying the block again. I want one shared fixture that all of them derive from. Separately, the save-info test claims MAIN restarts with the scripts' start number but never checks it. It should check the value MAIN actually boots with.

Right now SaveLoadNativesTest derives from SoundManagerRig and does a lot of its own wiring. It points port.saves at a fake save service and installs the system port, sound manager and process objects, remembering each previous value. It puts the rig's list on both setup.systemTimers and setup.objectTimers, builds a NativeHarness, primes it with a "Nop" call and wraps the host in DirectCalls. TearDown undoes all of this in reverse. SoundNativesTest and SoundManagerNativesTest do nearly the same thing, plus pointing port.soundSystem at a local SoundSystem and installing an AppNativePort. The thin Call and Text helpers are copied into each one, and the save fixture also wraps Host. The copies already differ: only the sound natives fixture calls system.DeleteAllSounds() in TearDown, and only the save fixture sets objectTimers and ProcessObjects.

My plan is to move the shared part into one base fixture, SoundNativesRig, built on SoundManagerRig. It will own the port, the sound system, the app port, the setup, the harness and the DirectCalls, and it will install and restore the globals. Each test then keeps only what is its own. The save test keeps its FakeSaveService, port.saves and the SetCurrentBgmNumber reset, and still has its Bgm helper over native 55. The sound test keeps WriteMono16 and Loose, and Loose now goes through Host(). The manager test keeps its WriteDc calls and Ducking. I prefer this to a helper function each fixture calls, because all three already inherit from a rig, and subclassing keeps members like port, list and calls reachable without extra plumbing.

The union of behaviour is the part I need to get right. The base rig probably has to delete all sounds on teardown, since one fixture relied on that. The save fixture used to hand the harness objectTimers and install ProcessObjects. I need to check whether any save/load test depends on either before I drop them or move them into the base. The save fixture will now also get an app port and a sound system it never had. That should be harmless, but the Bgm tests deserve a look. The two sound fixtures previously listed no object timers, so I'll confirm that adding them there changes nothing.

The save-info test has a weaker spot. Its last check calls native 55 with {10, variable} and expects 0, and the comment says this shows MAIN restarting with the start number. In this fixture 55 is the BGM native, so the check does not really pin the start number. I'll replace it with something direct: start the MAIN interrupt with Host().StartMainInterrupt(false), assert it returns 0, then load the boot flag from Host().BootFlagAddress() through calls->Load. For interrupt 0 the start number arrives negated, so with start number 5 the expected cell is uint32_t(-5).

Across the three fixtures, tests should still cover every native through a script, with no change beyond the shared base. Teardown must leave the system port, app port and sound manager as they were. In the save-info case, the boot flag must hold the negated start number after MAIN starts. A nearby sound file has a local StartTask helper that is being replaced by a shared StartOwnedTask. I'll keep those call sites' arguments unchanged so the BGM fade and cross-fade paths behave as before.